The sound panel toggled from the menu is nearly empty. Panel30 is only a bare frame placed in the window's main layout, so showing it pushes everything below it down. The four mixer switches (line in, output, wave, microphone) are built but stay hidden forever, and there is nowhere to show the oscilloscope picture. I want the panel to open as an overlay on top of the lists and charts. It should hold the four mixer sliders, each beside its switch, plus the oscilloscope picture with its capture button. I also want a hook the host can call to start a capture.

Today Panel30 is an empty QFrame added to the form's vertical layout between the picture strip and Panel13. TogglePanel30 just flips its visibility, so opening it reflows the window. The mixer checkboxes tlin, tob1, tob2 and tmc are created checked and then hidden. The header comment says they wait until the mixer's controls are laid out, and that layout never happens. SpeedButton1 exists, but nothing groups it with an oscilloscope image. QsoWindowHooks has DrawOscillogram for each Timer5 tick, but there is no hook for starting a capture.

I will take Panel30 out of the layout and build it in a new private buildSoundPanel. It will be a styled frame parented to the form and laid out with a QGridLayout. A QGridLayout is a better fit than another row in the main layout, because the panel is meant to cover the lists and charts rather than steal height from them. Each of the four rows pairs a checkbox with a slider. A slider is a fixed-size QLabel (panel14, panel10, panel12, panel91) holding a drawn groove pixmap, with a raised QFrame knob (Panel15, Panel11, Panel16, Panel20) as its child. The knobs are transparent to mouse events, so the sound handlers only need to watch the picture. Image49, 140 by 140, spans the rows on the right, and SpeedButton1 is reparented into the panel. I will put the sizes in constants: SoundSliderWidth 160, SoundSliderHeight 20, SoundKnobWidth 38.

Because the panel floats, TogglePanel30 has to position it every time it opens. It should adjust its size, move to where Panel40 maps into the form (the look may have moved things), and raise itself. The checkboxes must stop hiding themselves, and their header comment should say that checked means on. Their captions change so they fit beside the sliders. tob2 gets an empty caption and an on/off tooltip. I will add StartOscilloscope next to DrawOscillogram in the hooks so SpeedButton1 has a target. buildSoundPanel must run after the checkboxes and SpeedButton1 exist, and I still need to confirm that order in the constructor.

A test should pin down several things. Panel30 should start hidden and no longer be a child of the main layout. Toggling it should show it at Panel40's mapped origin and raise it above its siblings. The four boxes and SpeedButton1 should be children of Panel30. The slider pictures should be 160 by 20. Clicks on a knob should reach the picture underneath.